Installing a termination handler currently drags in the whole GUI toolkit: it creates the application object and its display connection, even in a command-line tool that never opens a window. Such programs should be able to catch termination signals and get their handler called without any of the GUI being brought up. When the GUI is in use, caught signals should still reach the handler from the event loop as they arrive, and a display connection that breaks should still be reported to the handler as a hang-up.

Right now this file owns the whole program-facing side of termination. `setTerminationHandler` calls `Application::sharedApplication()`, installs a Qt message handler to spot "The X11 connection broke", and opens the signal pipe. It then stores the handler in a never-destroyed `Watch` next to a `QSocketNotifier` on that pipe. `deliver`, `deliverPendingTerminationSignals` and `clearTerminationHandler` all live here too. So the handler's storage and the Qt event-loop machinery are one object, and anyone who only wants the signal half still pays for the Qt half.

The fix is to split along that line. The core termination file already owns the pipe and `takeCaughtTerminationSignal`, so the handler belongs there too, kept in a `NoDestructor` for the same reason as before: a handler that exits the process runs mid-delivery and must not be torn down under itself. `setTerminationHandler`, `clearTerminationHandler`, the delivery loop (still copying the handler per signal, since it may replace or clear itself) and a `requestTermination(int)` for synthetic signals all move to the core. What remains here becomes part of the GUI module, in `platform::gui`. It has one entry point, `watchTerminationPipe(fd)`, which turns the notifier on for a valid fd or off for a negative one. The notifier's callback just calls the core's `deliverPendingTerminationSignals`, and the display-loss path calls `requestTermination(SIGHUP)` instead of reaching into a local handler. I could have kept the handler here and loaded the module lazily from `setTerminationHandler`, but that is exactly the coupling I want gone.

Edge cases come next. The core keeps one pipe for the life of the process, so a single notifier is enough: later calls only re-enable it, and clearing only disables it. The Qt message handler is installed once, on the first call, whether or not the fd is valid, so display loss is watched as soon as the module is involved. If the handler is set before the module loads, the core cannot call into the module. So module initialisation probably has to call `watchTerminationPipe` with the current fd itself, and that still needs a look. Until then, signals wait in the pipe for the program's own `deliverPendingTerminationSignals`.

Other pieces move with this. `runLoopUntil` moves into `platform::gui` without its own `sharedApplication()` call, and `runLoopFor` leaves that file, so its new home needs checking. Notification scheduling goes through `gui::module().post` instead of a `QTimer`. Interface-file loading asks for the module when a name is not registered yet, since the uic loaders move into the module. The uic helpers leave the widgets header. `module_parts.h` declares what the module offers.

A test should check that setting a handler in a windowless program neither loads the module nor creates the application. It should raise a signal, call `deliverPendingTerminationSignals`, and see the handler called once with the right number. With the module loaded, a signal should reach the handler from the event loop unprompted. After `clearTerminationHandler`, nothing should be delivered. A handler that replaces itself mid-delivery should leave the new one in place for the next signal.